The test comparing compiled post-keyword lists with the narrated debug walk builds its GBK fixtures awkwardly. Wherever the lead byte 0x81 comes before ASCII letters, the string literal is split in two so the hex escape stops at 81. That needs NOLINT comments to quiet the suspicious-missing-comma check and spreads the body and keyword lists over many lines. The fixtures should state the same bytes in one readable piece each, with no lint suppressions, and the test's behaviour should stay the same.

Right now the test writes "\x81" "ABC" as two adjacent literals because a hex escape in C++ keeps eating hex digits. "\x81ABC" would be read as one oversized escape, not as 0x81 followed by "ABC". The split works, but clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside a braced list and flags them. So the bodies vector and the arrPostKeyc assignment carry NOLINTNEXTLINE comments, and the literals sprawl across several lines. The explanatory comment also has to point readers at a trick they have to understand first.

I want the byte written in a form that cannot spill into the letters after it. An octal escape fits: "\201" is 0x81, and an octal escape stops after at most three octal digits. So "\201ABC" and "\201abc" are unambiguous, and "A", "B" and "c" are not octal digits anyway. I could write "\x81" followed by "\x41\x42\x43", but that hides the ASCII the test is about, namely the case-folding of Abc against ABC and abc after a GBK lead byte. Octal keeps the letters visible, and each fixture becomes one literal, so the NOLINT lines go away. I'll rewrite the comment to say why octal is used.

The bytes must stay exactly the same. The body becomes "q=\201ABC+\201abc", the keyc entry becomes "\201Abc" and the keyb entry becomes "\201abc". The other entries are untouched, so list order, and with it record order, is kept. The remaining hex escapes, such as \xB6\xC4, are followed by spaces, other escapes, or the end of the string, so they need no change. The test's assertions stay as they are, and the test should still pass for both blocking values with debug on and off, since the inputs are byte-identical.